The main window's source files each keep their own private copy of two small helpers. One checks that a path names an existing regular file. The other joins the search log's lines with CR LF before the log goes into a saved result set. The copies are sometimes called FileExists and sometimes IsFile, and the save dialog has one too. If one copy changes, load, add and save can drift apart on what counts as a real file or how the log is written. I want a single shared definition of each, with behaviour unchanged.

Several translation units in the UI layer have an anonymous-namespace helper that returns true when the name is non-empty and std::filesystem::is_regular_file succeeds, with the error_code swallowed. LoadResultSet and AddResultSet call it FileExists. SaveExecute, SaveBeforeGoingOn and TfrmSave::Begin call it IsFile. Two of those files also have a JoinLines that concatenates FLog.Lines() with "\r\n" and no trailing separator. The output feeds results::SaveToFile and the SaveAs host's SearchLog callback. The copies are identical in substance, so I am not fixing a bug. I am removing the chance that one copy gets edited and the rest do not.

The file check belongs near the saved-result code, so I'm putting it in the results layer as results::FileExists and including saved_result_names.h where it is used. For the log text, a free helper would work, but the CR LF join is really the log's saved form. I'd rather give presenter::SearchLog a Text() member than have each caller rebuild it from Lines(). Once the save dialog no longer calls filesystem directly, it can drop its <filesystem> include. Other files may still include it for other reasons and need a look.

The edge cases to keep: an empty path and a directory must both report false, and a filesystem error must come back as false, not as an exception. Text() must return an empty string for an empty log, a single line with no separator, and one CR LF before each further line once the text so far is non-empty, with none at the end. A unit test should cover SearchLog::Text for zero, one and several lines. It should also cover results::FileExists for an empty name, a directory, a missing path and a real file.